Sending a view answer or a large XML document copies the whole body into a string just to build the response, and then concatenates it with the head again before writing. For large documents this wastes memory and time. The body should go to the connection without these copies, with headers unchanged.

Right now SendAnswer wraps its string_view in std::string to call TypedResponse, and SendViewDocument does the same through XmlResponse().Body(std::string(document)). Then THttpResponse::Send writes Head() + body_, which makes yet another full copy of the body. A big document therefore exists in memory two or three times over. The body is only needed for two things: its length in Content-Length and the bytes written out.

So I'll split the head from the body. I'll add a TypedHead that takes a length and builds the same Connection, Content-Type and Content-Length headers, and rewrite TypedResponse on top of it so its output stays the same. I'll also add a Send overload that writes Head() and then the view as two separate writes, which is why it sits beside the single-write Send. The caller has to keep the body alive until Send returns, and that holds for both call sites. A test should confirm that Content-Length matches body.size(), including an empty body, and that the bytes on the wire are the same as from the single-write path.